The GTK test binary never sets up the web process extensions that the app bundle ships. Tests that create web views therefore run without them and cannot exercise behaviour that depends on those extensions. Test runs should load the same bundled extensions the real app uses.

Right now the test main calls InitGoogleMock, then gtk_init and Gtk::init_gtkmm_internals, installs a GlibMainQueue as the MainQueue, and runs all tests. Nothing points the web engine at the extension directory, so any web view a test creates gets no extensions. The engine only accepts sandbox paths before it creates its first web view. That means the registration has to happen once, early in main, and not in a fixture's setup: whichever test happens to make a web view first would fix the engine's state for every test after it.

I'll call orlith::WebProcessExtensions::install right after GTK initialisation and before the main queue is installed, pointing it at ORLITH_BUNDLE_DIR plus "/Contents/Resources/web-extensions". The early-return path above gtk_init is left alone; it runs all the tests without GTK initialised. ORLITH_BUNDLE_DIR probably has to be defined for the test target in the build files, so that still needs a look. A test should confirm that a web view created in a test actually has the extension loaded.